The C++ sources are wrapped inconsistently. Some long signatures, such as the effect record's entry functions, break early even though they would fit a wider line, while short one-liners sit spread over three lines. Everything should follow one consistent automatic formatting style with a wider line limit, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the six entry functions of the effect record forward to the AudioEffect instance that instanceOf finds. dispatchEffectClass breaks its parameter list after value, and getParameterClass spreads a single return over three lines. Other files show the same pattern: the callback typedefs, Host::callback, Plugin::dispatch and FuzzHost::dispatch all wrap earlier than they need to. Trailing comments on the enums and the AEffect fields drift out of step. The cause is probably that the code was wrapped by hand or under a narrower limit than the one now wanted. I'll rerun the formatter over the whole tree rather than fix single spots by hand, so every file comes out the same way.

Only whitespace may change. Signatures, the effClose branch in dispatchEffectClass, field order and enum values all stay as they are. The record-layout test is the right check: if its offsets and expected values (magic, flags 0x131, uniqueID) still pass after reformatting, the layout and behaviour are unchanged. Some results, such as packed rows in that test's table, read worse, and I may add format-off guards there later.